Drawing a curve with very many points, up to millions across a plot only a few hundred pixels wide, is too slow in the thinned drawing path. The reduction to a few points per pixel column keeps every peak, but the result is still drawn as one long polyline full of short, overlapping vertical pieces that the painter strokes one by one. Redrawing a dense plot should cost about as much as the canvas width, not the point count. It must look the same as now: no spike may disappear, the line must stay unbroken, and wider pens must still look right.

At present, `drawThinned` walks the visible range one pixel column at a time. For each column it finds where the column ends with `std::lower_bound` over everything from the current point to `to`. It then appends the first, lowest, highest and last point to a `QPolygonF`, or the one or two real points when the column holds no more. When `ClipPolygons` is set, it clips the polygon and strokes it with `drawPolyline` using the curve's pen. The thinning itself works. The cost lies in two other places.

The first is the stroke. Four vertices per column produce a polyline that zigzags up and down in almost the same x, so the raster engine builds a stroke outline with joins for thousands of overlapping segments. That work can exceed the cost of reading the points. The second is the search. Each `lower_bound` starts with the whole remaining range, so its first probes jump across millions of doubles, far from where the answer almost always is.

For the search, I keep a running estimate of points per column. I seed it from the point count over the canvas width and update it from each column's real size. I then gallop outward from that guess, doubling the step until the target is bracketed, and finish with `lower_bound` inside the bracket. The result must match a plain `lower_bound` over the range for any guess, including one below `lo` or at or past `hi`, so I clamp the guess first.

For drawing, I stop treating the result as a line. Each column becomes a vertical extent from its lowest to its highest value. When the previous column sits next to it, both extents stretch to the midpoint between the previous column's last y and this column's first y, which is how a line between them would split the step. That keeps the curve connected without any stroke. When there is a real gap of more than one pixel, or one end lies outside the padded canvas, I record a short clipped line between the two points and stroke those separately with the pen. Columns outside the clip are never turned into bars, but they still update the previous column and previous y so that the joins stay correct. Extents become integer rectangles of rounded pen width, padded by half the pen width above and below. I fold them into one top/bottom span per pixel x and fill runs of equal spans as single rectangles with antialiasing off, so each pixel is filled about once.

Some behaviour changes and needs care. Clipping to the canvas padded by the pen width now always happens, whether or not `ClipPolygons` is set. Columns with one or two points are now bars at the column centre rather than points at their exact x. That is still faithful at this density but worth checking visually. Pixel columns that no bar covers hold `INT_MAX`/`INT_MIN` sentinels and must be skipped. A bar clipped to nothing has to be dropped before rounding.

Tests should compare the outward search against `std::lower_bound` over random sorted arrays, with guesses inside, below and past the range. They should check that a single spike among many flat points still shows up as a full-height pixel column. They should check that a steep monotonic curve has no vertical gaps between adjacent columns, that a gap wider than a pixel is bridged by a line, and that a pen wider than one pixel gives bars of the matching width.